The editor is gaining support for being drawn at scales other than 1, but the light-switch puzzle board in BowGame still draws the groove between its cells exactly one device pixel wide. At a doubled or fractional scale the grooves become hairlines that are out of proportion with the rest of the interface. The groove should look like one base pixel at any scale, and never thinner than one device pixel.

In onDrawPBR, every cell is first filled completely with the groove's diffuse colour, depth and material. The face is then drawn over the cell's whole rectangle, inset by a fixed 1 on the right and bottom edges. That hard-coded 1 is the groove's width in device pixels, so it does not follow scale(). I will work out the groove width once per draw using korvo::scaleCoord(1, scale()), which is the same round-half-up rule the other scaled boxes use, so the board lines up with its neighbours. I will clamp the result to at least 1 with std::max, because scaleCoord rounds a scale below 0.5 down to 0 and the grooves would disappear. I will then inset the face by that width instead of by 1.

Cell width and height still come from cellWidth()/cellHeight(). Whether those already scale properly still needs a look, and so does the pointer hit-testing. A test should check that at scale 1 the output is the same as today's, that at scale 2 the groove is two pixels wide, and that at very small scales it stays one pixel wide.